The model generator emits several levels of detail for the bike frame, but the upper fork, lower fork and swingarm come out at one fixed resolution. At a distance the frame thins out while the forks and swingarm keep full tube segmentation. That wastes triangles on parts that are small on screen, and it looks inconsistent next to the reduced frame. These three parts should get the same level-of-detail treatment as the frame. Lower levels should use fewer tube sides and fewer segments along each tube. The highest level should look exactly as it does today.

Right now `gen_models` walks a job table where each entry pairs a part with a `lod` value. Only `PART_FRAME_MODEL` has `lod` set to 1; the fork upper, fork lower and swingarm entries have 0. In the switch, `frame_mesh(m, detail)` is the only builder that takes a detail argument. `fork_upper_mesh`, `fork_lower_mesh` and `swingarm_mesh` take just the model and call `gen_tube` with literal side and run counts: 8 sides and 2 runs for fork legs, 6 and 2 for swingarm arms and the shock, and 8 and 4 for the handlebar. I think a `lod` of 1 means the loop runs over several detail values and writes one mesh per level. For these parts it either writes only one level or writes identical meshes. I still need to confirm that against the loop body, which sits between the job table and the switch.

So the fix follows the frame's pattern. Each of the three builders takes an `int detail`, and their job entries get `lod` 1. Inside each builder I use the existing `pick(detail, hi, mid, lo)` helper that `frame_mesh` probably already uses. A private scaling scheme would make these parts drift from the frame's tiers. At the top tier every count has to equal today's literal, so the full-detail mesh stays the same.

For the fork builders I define shared `sides` as 8/6/4 and `runs` as 2/1/1, and use them for the main legs. The lower fork's chrome stanchions use `sides` with a single run, as now. The handlebar drops its run count along 4/2/1 so it stays the longest, most subdivided tube at every level above the lowest. The thin silver parts go 6/4/3: the fork-top risers and the lower axle tube. Three sides is the floor, because a tube needs at least a triangle cross-section. I want to check that `gen_tube` accepts 3 sides and 1 run without degenerate output. The swingarm starts at 6 sides, so its scale is 6/5/4 with runs 2/1/1. That covers the arms, the pivot cross-tube and the shock. The pivot keeps one run.

I am leaving the side and front plates at `lod` 0. `plates_mesh` is flat geometry with nothing obvious to reduce. Giving them levels would only duplicate files.

Other places may need changes too. Any declaration of these three builders in a header has to match the new signatures, and so do any other callers, such as previews or tools. The runtime has to expect level files for these parts the same way it does for the frame. How the per-level file names come from `part_files` and `detail` needs a look on the loading side. If the runtime only looks for LOD variants on the frame, the extra files will be ignored or, worse, mismatched. I also need to confirm that `detail` is in scope at the switch for these jobs, that is, declared by the same loop as the frame's.

For tests, I would generate all levels and check three things. First, the highest-detail mesh for each of the three parts has the same vertex and triangle counts as before. Second, counts never increase from one level to the next lower one. Third, the lowest level still produces closed tubes with at least three sides. A check that the expected number of output files exists for each part would catch a job-table entry left at 0.